Zelm takes nothing from its command line today. It always opens an empty window, and it needs a display even to answer `--help` or `--version`. Users want `zelm --help` and `zelm --version` to print to stdout and exit without a display, and an unknown option to give an error with a hint to run `--help`. They also want `zelm picture.bmp` to open that picture at start, so the program can be launched from a file manager or a script.

Right now main checks hasDisplay first, prints its message if there is no display, and then builds the application and form. argv is never looked at. So the parsing has to come before the display check: help, version and argument errors must work on a headless terminal. The help and version texts go to stdout with status 0. Errors go to stderr with a "Try 'zelm --help'." hint and status 2, which is the usual code for bad usage. I take the argument list from argv + min(argc, 1) so that an argc of 0 gives an empty list rather than walking past argv. I keep the parsing in a separate CommandLine unit that returns plain std::string values. That keeps it testable without Qt and without a display.

For opening a file, calling the form straight after show() would put any error box up before the window is visible. Instead I queue OpenAtStart with a zero-delay QTimer::singleShot so it runs inside the event loop, and the error then shows over the window. Capturing `line` by reference is fine because it lives until main returns, after exec. I convert the name with fromLocal8Bit since it comes from the terminal's encoding. OpenAtStart probably shares the LOAD path (RunLoad, OpenPictureFile) with the page question, and that needs a look. Tests should pin down the parser: empty arguments, help, version, an unknown option, one file, and more than one file.